The posts tests check a failure by searching the English wording of the failure details, e.g. "gid=6: its custom field _emlog_gid". Report text is being reworded and is now shown in Chinese, so tests that depend on the wording break for reasons unrelated to migration behaviour. The tests should check what failed and why, and read the post counts from the tally kept under "posts".

ArticlesArriveTogetherWithTheirOriginsAndLinks searches `run->failures.details()` for an English phrase. Elsewhere, report lines such as the cron one now come out in Chinese, so this search will stop matching even though the same thing still fails. The log already keeps entries with a `sourceId` and a `why` that has a `code` and a `subject`, and the missing-category test already asserts on `why.code` and `why.subject`. So for the single logged entry I check that `sourceId` is "gid=6", the code is `Why::Code::reservedField`, and the subject is "_emlog_gid". That pins the reason and the field, not the sentence. I keep the `ASSERT_EQ` on one entry before it, so taking `front()` is always valid.

In AnArticleWhoseCategoryIsMissingArrivesAndIsLogged, the counts come from the fixture's `tally()` helper. The comment there says the article is "counted incomplete, where it is listed". The log is what holds a tally per migration, so I read `run->failures.tally("posts")` directly and keep the same expectations: 5 written, 1 incomplete, 0 failed. Other suites now expect every failure listed under a migration to be counted in that migration's tally, so reading the counts from the log here checks the same thing for posts. Whether the `tally()` helper still has other callers needs a look before I remove it.